Batch serials behave inconsistently across the batch store. A batch that was filed with lower-case letters, by another program or an older console, cannot be found or replaced when someone types it in upper case. The partial-serial search misses it as well.

Saving sheet values has two problems. Empty capacitance and tensile cells are written as 0 where they should stay empty. A sheet the batch does not hold is skipped without any notice.

Loading sheets also needs to carry each sheet's stored rise-time limit. It must cope with tables that lack that column or that order their columns differently.

Today every path trims the serial and then compares it exactly. `kWhereSerial` is " WHERE SerNum = ?", and `serialsLike` uses a plain LIKE. If a row was stored as 'b7', looking up 'B7' finds nothing, and a save then adds a second batch where it should replace the first. The fix has to work on both engines under test, SQLite through ODBC and PostgreSQL. Their LIKE operators disagree on case, so I will not rely on collation at all.

The rule I want is single and explicit. Serials are normalised through `batchSerial`, which trims the text and upper-cases the letters. Every lookup compares UPPER(SerNum) with UPPER(?), which reaches old lower-case rows too. I make `kWhereSerial` carry that comparison, and I use it in the sheet-value UPDATE as well, which today spells out its own WHERE clause. `serialsLike` gets the same UPPER on both sides of the LIKE. `findBatch`, `loadBatch`, `saveBatch`, `saveSheetValues` and `deleteBatch` all switch from `trimmed()` to `batchSerial`. Rewriting the stored serials in a migration would be an alternative, but it touches data other programs own, so comparing through UPPER is the gentler choice.

Reading Part_Parameter currently selects fixed columns and reads them by position. I need the new per-sheet `TrLimit`, and the schema step is meant to add it to a table made without it. The code still has to tolerate tables where the column is absent or the columns sit in another order. So I select * and resolve each column by name from the query's record, storing the result through member pointers into `StoredSheet`. A column that is missing is simply not read, which leaves its value as nullopt. Some drivers, PostgreSQL in particular, report lower-cased column names, so when the exact name is not found I retry with its lower-case form. NumCurve gets the same fallback.

In `saveSheetValues`, the `zeroWhenEmpty` helper turns an empty capacitance or tensile cell into 0. That makes "not measured" look like a measured zero, so I drop the helper and let all three fields be optional, stored as NULL when empty. For sheets the batch lacks, I check whether each one exists before updating it, because not every driver reports affected-row counts reliably. That check is a SELECT COUNT(*), followed by `finish()` on the query, which I then reuse for the UPDATE. A missing sheet number goes into a list that is handed back through a new optional `notStored` out-parameter. The missing sheet is not created, and the other sheets are still stored in the same transaction. The out-parameter is assigned only on success, so an error leaves the caller's vector untouched. The header declaration and whatever callers report missing sheets will need updating; the UI side still needs a look.

Edge cases: a serial that is blank after normalisation is still refused as InvalidValue on SerNum. Validation still runs over every sheet before anything is written. A sheet number outside 1 to 6 still refuses the whole call.

Tests should pin down several things. Empty capacitance and tensile cells must read back as NULL. `notStored` must come back empty when every sheet exists, and must name sheet 3 when " v1 " is given without it, with no row created. A lower-case 'b7' stored in a pre-existing table without TrLimit must be found, and replaced rather than doubled. Sheets stored before the limit was kept must come back with no limit.